Refusal messages that quote what the user typed are cut at 40 QString units. That unit is a UTF-16 code unit, so the cut can fall inside a character, such as a 4-byte sign, and leave a broken half. The cut should count whole characters, always append the ellipsis when text is dropped, and behave the same way as the other messages that quote a long formula.

The three-argument tellRefusal copies `inserted`. If the copy is longer than 40 it takes `left(40)` and adds the ellipsis. `left` counts UTF-16 code units, so a character outside the Basic Multilingual Plane, for example a cuneiform sign, can lose its low surrogate at the cut. The balance message text now needs the same shortening for species names. So I would rather have one UTF-8 routine in common/utf8.h, `quotedShort`, than a second cutter written on QString here. It walks `longest` characters with `nextUtf8` and treats a byte that is not UTF-8 as one character, so it never splits a sequence.

Here I convert with `toStd`, call `quotedShort`, and go back with `qs`. That probably means including common/utf8.h in this file. A text of exactly 40 characters must come back whole. The tests should pin that case, plus 41 characters of 3-byte, 4-byte and stray-byte content, the empty string, and 100 kB of input giving 40 characters and the ellipsis.